When a name appears twice in one game's log, the stats merge counts both blocks. The player's history (the `history NAME` text and the player web page) shows only the first block, so its rows no longer add up to the player's totals. Every block of that name should get its own row, oldest game first. The page's game table should also be easier to read on phones.

Right now `findPlayer` walks the game's players and returns the first block whose 50-character stored name matches the wanted one. Both `playerHistoryText` and `playerPageHtml` build their rows from that single hit, then stable-sort by game id. The merge, though, counts every block with that name. A game where "Ace" appears twice therefore adds both blocks to the totals but only one row to the history. The fix is to return all matching blocks in log order instead of the first. I also want one helper that gathers every block across the games and stable-sorts by id, so blocks inside a game keep their log order. Both views then call it, rather than each doing its own loop and sort. The `std::pair` types are replaced by a small named struct that the views can destructure. The matching rules stay as they are: case counts, names cut to 50 characters, and the empty name still joins.

The existing test must change from pointer checks to lists of kills. "Ace" should give {2, 3}, not just the first block, and the 50-character, near-miss and empty-name cases keep their current meaning. A new page test needs a game with "Ace" twice, and should check that the rows' kills sum to the totals. On the page I am dropping the separate empty-headed "undone" column and adding " (undone)" to the Result cell instead. Its test must look for that text. Wide tables should scroll inside their own box, and the logo and chart should shrink to fit narrow screens.